When a sound item is pasted with Ctrl+V but its fill style is unknown to the property panel (no library holds it), the paste should still land and be undoable. The panel's failure should be shown to the user once, with the program carrying on. Today such a paste is not known to behave that way, and the frame test should pin it down.

The existing Ctrl+V test only covers items the page cannot draw. It checks that the document bytes stay unchanged, that there is no undo entry, and that the root group is empty. It does not cover a valid paste that trips the property panel afterwards. A rectangle copied as Rect(1, 2, 3, 4) is sound, but in this fixture no library holds its fill style. The panel's SetCgridQuickParam probably fails to find the macro definition and raises an error. If that error escapes the frame's paste path, it could end the command or the program, even though the paste itself was fine. I want the panel failure reported through a message box while the pasted item stays.

I will extend the same test rather than write a new one, since the fixture and clipboard service are already set up there. The paste must leave one item in the root group, make the history undoable, and produce exactly one message box. Its text must read "TfrmObjProperty.SetCgridQuickParam: MacroDef Not Found." Checking that exactly one box appears guards against the error being told twice. Whether the frame's error handling already catches and reports this, or needs changing elsewhere, still needs a look.